CFF-flavoured OpenType fonts are embedded whole, so pdffonts reports them as not subset and the PDF carries every glyph. They should be subset the way TrueType fonts already are, to keep files small, while text still extracts and renders correctly.

Today the font code only subsets TrueType outlines, through `SubsetTrueType` and `WriteSfnt`. A CFF-based font such as NimbusSans-Regular goes into the PDF as a CID Type 0C (OT) font with its full CFF table. That is why the `sub` column for it reads "no". Subsetting it means reading the CFF table itself: its header, the Name, Top DICT, String and Global Subrs INDEXes, then the CharStrings and Private DICT that the Top DICT points to. After that I keep only the glyphs in use and rebuild the table. Keeping glyph IDs in place and emptying unused charstrings seems simpler than renumbering, but whether that fits the Identity-H mapping still needs a look. Because the rebuilt table moves data, the offset operands in the Top DICT must be rewritten. Writing every INDEX with a fixed 4-byte offSize makes those sizes predictable.

The file is not trusted. Every read must stay in bounds, with `U8` added next to `U16` so it returns 0 past the end. INDEX offsets count from 1, so I have to check that they rise and end inside the table. DICT parsing must reject truncated escaped operators, integers and reals. CID-keyed fonts with FDArray and FDSelect probably need care too. The test should then see "yes yes yes" for that font, and text extraction, a clean check and the ink should still pass.